The design-rule-check benchmark shows the check's result message in its label, but the message is in the program's own CP932 encoding. On a UTF-8 console, any Japanese text in it comes out garbled. The label should show that message readably as UTF-8.

BM_DesignRuleCheck works out a hash over the marks, undo records and reports, and compares it against PinnedRun. It then copies `message` straight into `summary`, turns newlines into spaces, and sets the label to "hash", the hash, and that summary. The message text is the program's own, stored in CP932. The benchmark label goes out to a console that reads UTF-8, so any non-ASCII bytes show up as mojibake. The hash and the pinned-comparison logic are fine. Only the bytes given to SetLabel are wrong.

I'll convert the message with the project's existing platform::Cp932ToUtf8 helper, pulled in through platform/Cp932.h, before the newline replacement. I won't write a local conversion here. Replacing '\n' after the conversion is still correct, because UTF-8 never uses 0x0A inside a multibyte sequence. Doing it before the conversion would also work, since CP932 trail bytes never fall below 0x40. The hash is taken before any of this and does not depend on the summary, so pinned values do not move. A quick check is that a message with Japanese text produces a label that is valid UTF-8.